Three test programs each carry their own copy of the same code to simulate an Esc key press on a window through the platform window-system interface. I want a single shared helper in the test support code so the copies cannot drift apart and new tests can reuse it.

Today SearchPanelTest::escape_stops_a_slow_search and ListPanelTest::escape_stops_a_slow_lookup each fetch the window handle and queue a KeyPress and a KeyRelease for Qt::Key_Escape with AsynchronousDelivery. The timing benchmark has the same sequence in a file-local press_escape in an anonymous namespace. Asynchronous delivery matters here: the key has to go through the event queue the way a real keypress would, so a direct sendEvent is not a substitute. I'll move the code into a shared helper, test::press_escape, declared in support/window_input.h and taking a QWidget&. That keeps the qpa include in one place.

All three callers then include the new header and call test::press_escape(*window). The list test and the benchmark no longer need qwindowsysteminterface.h, so that include goes. Whether the search test still needs it for other code is worth a check. No behaviour should change, and the existing escape tests should pass as they are.